The HTML escaping routine and the report header code have formatting that doesn't follow the project's style. Case bodies are packed onto the same line as their labels, and the header ternary runs well past the line limit. The code should be laid out to match house formatting so it is easier to read and diffs stay clean. Behaviour must not change.

In HtmlEscape, each case label sits on one line together with its append and its break, and the default falls through the same way. In HtmlReportText, the conditional that picks between a centred header cell and a plain bold one is a single line that is far too long. Both are purely cosmetic problems. My plan is to put every case body and break on their own lines. I'll also break the ternary before the colon so both branches line up, which is what a formatter like clang-format would produce. That beats hand-tuning or turning the ternary into an if/else, because an if/else would change the code's shape and draw attention in review.

The escaped characters stay the same: <, >, & and the double quote. The header markup strings, the \r\n endings and the default branch stay byte-for-byte identical. Existing tests on escaping and header output should pass unchanged. A quick check that centred and uncentred header output are both unchanged would confirm nothing slipped during the edit.